When an overtime filing is saved late (that is, against a later payroll date), the stored late filing does not record who filed it. Regular overtime entries already store their encoder, but late-filed ones come out without one. This leaves an audit gap. Payroll staff cannot tell who filed the overtime that spills into a later payroll. Saving a late filing from the overtime screen should record the signed-in user as the filing's encoder, the same way on-time entries do.

Today the overtime screen's save sends sp_SaveOvertimeEntry with the user id as its last value for each added row. For rows whose date is earlier than the payroll period, it also sends proc_TIMEKEEPING_Save_OvertimeLateFiled. That second call carries only eight values, ending at the payroll date, so the late-filed row in tbtOvertime_LateFiled gets no EncodedBy. The cause is in two places. The command text built by OvertimeData::LateFiledText has no slot for the user, and the server-side SaveOvertimeLateFiled never writes EncodedBy.

The fix is to give LateFiledText a userId parameter and append it as a ninth quoted value, the same way SaveCallText does. On the server, the save reads that ninth value when present and stores NULL when it is absent. This keeps older eight-value calls working, much like the existing optional-user handling in SaveOvertimeEntry.

The save test for this screen should pin down the exact command text, now ending in '000010'. It should also read back EncodedBy from tbtOvertime_LateFiled alongside the OT date and payroll date. The existing check that the two added rows carry EncodedBy '000010' stays. The part after that, where other clients file nothing late, should still hold unchanged. Related screens have probably been touched alongside this one: the late-overtime screen's save and update calls, and the late-payroll schedule save. Those need matching expectations, but this test only has to cover the overtime screen's late filing.